The host side's JSON writer header declares and implements its own string escaping and number formatting. Other writers in the project probably need the same rules, so each keeps its own copy that can drift. The host writer should use the project's one shared implementation of these primitives. Callers that reach them through the host's json namespace must keep working unchanged, and output must stay byte-for-byte the same.

Today this header declares append_string, append_float, append_signed and append_unsigned itself. Their comments state the rules: only the quotation mark, the backslash and characters below U+0020 are escaped, and a double is written as its shortest round-tripping text with a fraction or exponent. The cstdint include is there only for the two integer signatures. The library summary writer calls json::append_string, and other host code probably calls the rest the same way. The project now has printers in common/json/printers.h under mg::json. I want one definition of these rules, so I will include that header and bring the four names into mg::host::json with using-declarations. I will not rename every call site. The local declarations and cstdint go, and the matching definitions in the implementation file have to go as well, or they will clash. I also still need to check that the common versions keep the same escaping and float formatting.

The summary writer is also moving to visit_fields. Tests should pin exact bytes: control characters escaped as \u00xx in lower case, 6.0, 1e21, 1e-7, and the int64/uint64 extremes.